Packages can ship finish.sh or the connection manager as a symbolic link. The updater then makes executable, runs, or gives set-user-ID to whatever the link points at. Wanted: the finish hook runs only when finish.sh is itself a regular file, and recovery sets the manager's user ID exactly as a normal install does.

Today `runHook` checks the hook with `QFileInfo::exists`, which follows links, and then runs `chmod a+x` on the path, which also acts on the link's target. So a link named finish.sh makes the updater change and run another file. `recover` has its own copy of the set-user-ID step: if `isPlainFileName(cmName)`, it runs `chmod 4755` on basePath/cmName. The dispatcher's `setCmSetUserId` has the same copy. Both follow a link the package put there.

I am adding one shared no-follow regular-file check, `isRegularFileNoFollow`. `runHook` uses it, and a comment says why. I am also adding one shared `setConnectionManagerUserId(basePath, cmName)` that `recover` and the dispatcher both call. Fixing the two copies separately would let them drift apart. This makes the `QFileInfo` and plainfilename includes unneeded here. A broken link already failed `exists`, and it still skips the hook. The `rm -f` branch keeps its current form. Tests should cover three cases: a linked finish.sh gets neither chmod nor run, a linked manager gets no `chmod 4755` during recovery, and a regular manager still gets it.